Nothing tells the web host when a page of the story appears, so its live region and history cannot read the page's text aloud or keep a record of it. Start-up also brings a story to its start page, and any pages, message boxes or error boxes it passes on the way should not reach the reader.

Today the host layer gives the reader only pictures and boxes. ShowMessageBox and ShowErrorBox always go straight to the backend, and there is no hook that carries a page's number and its cp932 text lines. I will add a free function PageShown next to the box functions, and it will forward to a new virtual Backend::PageShown. The virtual's default body does nothing, so the desktop backends need no edits, and only the web backend and OffscreenBackend override it. OffscreenBackend should record the pages it is given so tests can read them back.

To hold everything back during start-up, I prefer a counted RAII class, Unseen, over a single bool flag. A counter in ApplicationState lets guards nest, and the destructor restores the count even when an exception unwinds. InitializeApplication must reset the count to zero. ShowMessageBox, ShowErrorBox and PageShown each return early while the count is above zero. Tests should pin down four things. Pages reach the backend in order with their numbers. Nothing reaches it while one Unseen lives or while guards are nested. Pages and boxes flow again once the last guard dies.